When a page links a file outside its site's folder, for example an image at ../../private/secret.txt, the preview server widens its web root to reach that file. The pages then move to a deeper address, and the user's unrelated folder is served. The web root should stay on the site's folder however far outside a link points. A file linked from outside should get 404, and the pages should keep their usual addresses.

Today the web root is probably worked out as the common folder of the pages and everything they link. One link that climbs out of the site folder therefore pulls the root up to the shared parent. In the serve test the page is written to site/out/index.html and links ../../private/secret.txt, which resolves to a sibling of site. With the root drawn up that far, /private/secret.txt would be served from the user's own folder, and /index.html would no longer be the page's address. The fix is to tell the root computation where the site's folder is, so SiteOfPages takes that folder as a further argument. Linked files that fall outside it are recorded apart, in `outside`, and do not count toward the root. Simply dropping unresolvable links, as the loop and long-name cases already are, would not do, because this path resolves fine.

Every caller of SiteOfPages has to pass the site folder, including the empty case with no pages. The preview-site unit test checks that the root stays on s/public/ and that only the case linking the secret marks it as outside. Here I extend UnreachableLinksStopNothing so it pins three things: / still answers 200, /index.html still answers 200, and /private/secret.txt answers 404 alongside the long-name and loop paths.